When the controller posts a request while the worker is idling, the worker does not notice until its run-loop sleep ends, up to 0.01 s later. The same delay hits a wait at the front of the queue whose event has already arrived with the last bytes read, or which an error has already ended. Across an SMTP session with many request/reply steps these pauses add up to noticeable latency. The worker should sleep only when there is truly nothing to do, and a newly posted request should be taken at once.

Today `MayIdle` refuses to sleep only in two cases: when `m_bolRequestDone` is set, or when the command at the front of `m_deqCommands` has a code of 7 or higher. A front entry with a code below 7 is a wait, and for a wait the loop sleeps in its run loop. That is the right choice while the wait is unmet. It is wrong when `m_deqEvents` already holds the awaited event, or `kEventDisconnectDone`, or when `m_astrError` is set. In those cases the next turn would resolve the wait straight away, but it only starts after the 0.01 s sleep.

The first fix stays inside `MayIdle`. After the existing checks for a finished request, an empty queue and a front code of 7 or higher, I also return false when an error is pending, or when any queued event equals the front code or is `kEventDisconnectDone`. The events deque is short, so a linear scan is fine. The header comment for `MayIdle` and the file-top comment need to describe these extra conditions.

The second delay is on the controller side. `PostRequest` bumps the serial and releases the variable lock, then blocks in `WaitForControllerSignal`. Meanwhile the worker may be asleep in its run loop. The worker uses a CoreFoundation run loop, so a condition variable or semaphore would not wake it. Making the idle timer shorter would only make it spin more. What I need is a run-loop source the controller can signal. So the constructor creates a version-0 `CFRunLoopSource` whose perform callback does nothing, because being signalled is the whole message. `Execute` retains the current run loop, adds the source to it in `m_udtMode`, and stores it in an atomic. A new public `WakeForRequest` then signals the source and calls `CFRunLoopWakeUp`. `PostRequest` calls it right after `ReleaseVarLock`, guarded on `m_pudtThread` being non-null, so the worker wakes after the request is already visible to it.

Several edge cases follow from this. If `WakeForRequest` comes before `Execute` has stored the loop, it returns without doing anything. That is probably fine, because the worker's first turns hand over anyway. `ReleaseLoopObjects` removes the source from the stored loop before it deals with the idle timer. It does not clear the stored loop, which stays retained until the destructor. As a result, a late wake after the loop has ended goes to a loop that still exists, and it signals a source that is no longer attached. The destructor invalidates and releases the source and releases the retained loop. One thing I still need to check: the add in `Execute` is guarded on the stored loop being null. If `Execute` can run more than once on the same object, the second run would not re-attach the source. I should confirm the thread object is used for only one run.

The atomic matters because `m_udtRunLoop` is read on the controller's thread. `m_udtRequestSource` is set in the constructor and only changes in the destructor, so reading it from the controller is unproblematic. The header has to document that this source is the one exception to the rule that everything except the abort flag is worker-only.

Tests should pin down both behaviours. First, `MayIdle` returns false for a front wait whose event is in `m_deqEvents`, for `kEventDisconnectDone`, and for a set error. It still returns true for an unmet wait with no error. Second, a request posted while the worker is idle is picked up well inside one idle period. Third, a wake before `Execute` starts, or after the loop has exited, does nothing harmful, and destroying the object releases the source and the loop.